The editor forgets unsaved work without a word. Exiting, closing the window or loading another snapshot drops the current edits even if they were never saved. Before any of these, it should ask whether to save, discard or cancel.

For that question to work, the editor has to know whether "Save Snapshot", "Save TAP" and "Save Disassembly" actually wrote their file. Today a cancelled dialog, a refused overwrite or a failed write all look the same as a successful save. After a real snapshot save, the image should count as unmodified, including edits from a drag still in progress.

The three save handlers return nothing today, so every outcome is lost to the caller. Each of these paths just returns:
- the file dialog is cancelled;
- the chosen extension is neither ".sna" nor ".SNA" nor a valid ".szx" (the `SnapshotFileKind::Other` case, which writes nothing);
- `ForceExtension` rejects the name;
- the person declines the overwrite prompt.

`WriteOrReport` already returns a bool, but SaveSnapshot and SaveDisassembly ignore it. SaveTap keeps it in `written`, but only uses it to decide whether to clear `loadedScreen`.

The new unsaved-changes question (Save / Discard / Cancel) runs "Save Snapshot" when Save is chosen. It may only let the exit or load go ahead if a file really was written. Otherwise a cancelled dialog or a disk error would silently discard the work. So SaveSnapshot has to report success.

The undo history also needs a "saved here" mark, so that `IsModified` turns false after a save. The editor should also remember the path it saved to, alongside the one it loaded from. I'll make each save return true only when its file was written, and false when it was cancelled, refused or failed. That is simpler and more honest than a member flag or checking afterwards whether the file exists.

Only SaveSnapshot marks the history saved and stores `snapshotPath_`. A tape or an assembler listing is an export: the snapshot itself is still unsaved after one, so those must not clear the modified state. I still give SaveTap and SaveDisassembly the same bool return. The header can then say one thing about all saves, and a caller that wants to know the export worked can check. Callers that ignore the result keep working.

The tricky part is a drag on the map that is still held. Its moves are already in `image_`, so they go into the file. But the step stays open until release. If I marked the history saved first and the drag closed later, the drag's step would land after the saved mark. The file would then look modified even though it contains those moves. So SaveSnapshot calls `CloseDragStep` before anything else, as Undo and Redo do. This also happens before the saved screen is copied back into the screen area. That area is probably among the runs the history leaves alone, so the copy should not disturb the step.

The edge cases just need the right value. Every early exit returns false:
- a cancelled dialog;
- an Other extension;
- an unusable name;
- a refused overwrite.

The `.sna` branch still refreshes after writing, and the `.szx` branch still leaves the snapshot's screen in place until the next refresh. Both take their result from `WriteOrReport`. The stored path is the one with the forced extension, because that is the file actually on disk. I need to update the header declarations to the new return types. Any call sites that relied on void will still compile.

Tests should check these cases:
- A cancelled dialog, a refused overwrite, an Other extension and a failing write each return false and leave `IsModified` true.
- A successful `.sna` or `.szx` save returns true, clears `IsModified` and sets `SnapshotPath` to the forced-extension path.
- Saving during a held drag records one step with the drag's name, and the image reads as unmodified afterwards.
- SaveTap and SaveDisassembly return true only when the file is written, and never clear the modified state.